The voter form has no place to record on what legal basis a voter's data is kept, or when they consented. This matters because the expected vote and party affiliation are sensitive data. There is also no way to see how a record has changed over time and bring back an earlier value, to give a person their own data, or to erase a person completely. The screen should hold the basis and consent date with the record, and offer "Histórico", "Dados do titular" and "Eliminar titular" for the voter currently shown.

Today the voter screen shows three notes panels behind three tabs. `showPanel` walks those three, shows the chosen text panel and its colour strip, and paints the frame `Shape3` from a three-entry colour table indexed by the panel number. `form()` gathers the boxes, the three notes and the vote into a `VoterForm`. `setForm` pushes them back. Nothing on the screen carries a legal basis or a consent date, and nothing gives a way into a record's past. The registry is growing operations for restoring an earlier value, writing out a subject's data and erasing a subject, and the form is growing the basis and consent fields. The screen has to expose all of them.

I want the basis and consent date to sit with the notes as a fourth tab rather than in a separate dialog. They belong to the record and should travel through `form()` and `setForm` like everything else, so Alter stores them with no extra path. The panel is switched by calling `showPanel(kNotesPanels)`. That means the colour table must grow to four entries, or indexing by `i` would read past its end. The loop over the three text panels stays at three, because those are still the only `Text3` and `Picture1` widgets. The new panel's visibility is set apart from that loop, on when `i == kNotesPanels`. The subject buttons live on that panel, beside the text explaining which bases can support sensitive data.

In `buildNotes` the combo is filled from the fixed list of bases plus an empty entry. An older list may have stored a basis text that is no longer offered. If I only called `setCurrentIndex(findText(...))`, the combo would land on -1 and the next `form()` would read an empty basis, quietly dropping it on the next alteration. So an unknown basis is added as an item before it is selected. The consent date is set only when it differs from what the box already shows, the same guard the vote uses, so reloading the same record does not disturb the box.

The history button builds a small window titled with the code and name. If no code is on screen, it gives the message "Primeiro escolha uma ficha para ver o seu histórico." and stops. The window is deleted on close. It takes a restore callback that asks the registry to bring the chosen field back to its earlier value and shows the result as any consult would. If that result calls for the unlock box, the alteration gate is closed, so I close the history window and the user can deal with the unlock box. Otherwise I reload the lines, since the restore is itself a new recorded change. Reading the lines goes through `RunStep` under `lcStore`, probably so that a failed read is logged rather than thrown out of a click handler. That is why the logging header is included. The lambda takes the store by reference and the code by value. The store belongs to the services and should outlive the window, but that is worth a check.

"Dados do titular" and "Eliminar titular" pass the trimmed code straight to the registry. Erasure goes through `showConsult`, so its messages and any unlock box come out the usual way. The header needs the new widget members and the declaration of `showHistory`. The build code needs the tab, the panel and the history button placed next to the map button.

A test should pin down the empty-screen message first. Then it adds a voter, changes the phone and alters the record. Opening the history should give a visible window whose list holds a phone line. Restoring from that line should bring the old phone back on screen and add a line to the list.